The update report logs the run's command line. Today the password inside a source's query ("passw=...") is hidden only by a routine private to the run-mode code. Other parts that log source addresses cannot reuse it, so each part could hide passwords differently or not at all. The report should hide passwords by one rule, shared with the network side, and its output should stay the same.

Right now `WriteReport` builds "Update Report: <error text> CommandLine: " and appends `CommandLineForLog(RunParam(kParamCommandLine))`. That helper passes a not-ok line through unchanged. Otherwise it copies the line into a std::string and finds each "passw=". It replaces everything from there up to the next &, quote, double quote or space (or the end) with "***", then pool-copies the result. The code says this masks the password the way the server masks it. Password masking is really a property of source addresses, not of run modes, so the rule belongs beside the HTTP client. I'll call `PasswordsHidden` from net/http_client.h there and delete the local copy. That also drops the only `std::strchr` use, so <cstring> can go.

The shared routine has to behave the same as the old one. It must leave a not-ok StrRef untouched, mask every occurrence and not only the first, and stop at the same four delimiters. It also has to keep the pool-copy lifetime that `WriteReport`'s `PoolScope` relies on. The old `uint16_t` cast on the length is worth a look so long lines aren't silently cut short. Callers on the network side that log URLs probably want to switch to the same routine. A test should cover these cases:
- a password at the end of the line;
- one followed by "&";
- one inside quotes;
- two passwords in one line;
- a line with no password;
- a missing parameter.